After the cable is pulled and something is plugged back in, the worker reopens the port and the configuration window uploads to whatever answers. If another model (say a K-BAROSTAT instead of an R-GAUGE) is now on the port, it gets this window's configuration and may even store it. Uploads should refuse another model, or an instrument that no longer answers. The user's changes should stay marked unsaved.

Today the window's upload goes straight from writeRecord to device->writeAll on the comm thread. It has no idea that, after a hang-up, the worker reopened the port by itself and may now be talking to a different instrument. The K-BAROSTAT shares the R-GAUGE's registers at another scale, so nothing in the write path would notice. I'll have the thread count its successful opens, taken while the port lock is held. The form remembers the count at its last identification; connectDevice sets it to 1, since the selection identified what the first open finds. Before writing, if the count has moved, I identify again. Then I look the code up in the model table and compare kinds.

Polling identify on every upload would cost a round trip each time. Keying on the open count only pays for it after a reopen. There are three outcomes, so the check returns an enum. With no answer I report the usual upload failure. With another model I show MSG_OTHER_INSTRUMENT. In both cases I write nothing and keep modified set. The test plugs in a K-BAROSTAT and triggers the upload twice, once to find the cable pulled and once after the reopen. It expects no writes, no 'E' store request, register 18 unchanged, the message and the window still modified. Then it plugs the R-GAUGE back in and expects that upload to store.